A run currently overshoots its target time. The last reaction drawn can land after the end, so the cell's clock finishes somewhat past the target, and a fixed-seed run does not stop where it was asked to. Runs should end exactly at their target. A reaction whose time falls after the end should wait for the next run instead of firing early. Restart logic, the continuation of the chart, and the UI tests should then rely on the run's real end time rather than on the observation clock.

Right now `CCell::Run` draws a reaction from `Method` and sets `Time` to `Time + tau` whenever the reaction fires. The last step can therefore push `Time`, and the observation clock with it, past `tEnd`. Because of this, the UI tests in this file check `s.Cell().ObsTime >= target`. `ExtendTargetTime` also keys off `ObsTime`, and its comment says only a world where nothing can react ends exactly at the target. Once the core stores a reaction drawn past the end as pending and clamps `Time` to `tEnd`, `Time` becomes the real end of the run. `ObsTime` then stays at the last observation on the grid, one step short of the target; the golden test has 0.29 for a 0.3 run.

That means these tests have to switch to `Time`. In the quick chemistry case I can assert `QCOMPARE(s.Cell().Time, 0.05)` exactly, because the clamp makes it exact. In the restart case the continuation point needs a new basis. The first new chart point is no longer "end of run plus one step". It is the next observation on the finished run's grid, so I record `lastObservation` from `ObsTime` and expect `XValue(points)` to be within 1e-12 of `lastObservation + 0.01`. The two warning tests only need to check that `Time` reached the target.

Where the test compares with `>=` after the second run, I keep the `>=`. `ExtendTargetTime` adds `SIM_TIME` to a target that is already stored, which gives something like 0.08 only approximately. I don't want to assume exact float equality there. The check on `CurrentTargetTime` already uses a 1e-15 tolerance for the same reason.